The same one-character ASCII upper-casing helper is written out privately in many source files. The copies go by several names: upper, foldAscii, upperChar and an inline expression, and the text utilities module has its own upperChar and lowerChar. Each file should use a single shared character-level ASCII case conversion from the text utilities instead. That way there is one definition to trust and maintain, and behaviour stays exactly as it is now.

This file defines a file-local upper(char) that maps 'a' through 'z' to upper case by subtracting 32 and leaves everything else untouched. readAlternative uses it to switch on option letters like 'C', and parseText uses it to detect a leading "=C". Equivalent copies exist in the drive selection code, the found-line formatting, the command builder, a wildcard piece matcher and Application::listingNeedsDetails. The text utilities header already declares string-level upperAscii and lowerAscii, so I'll add constexpr char overloads beside those declarations. The char and string_view signatures are distinct, so overload resolution keeps them apart. The text implementation can then drop its anonymous-namespace upperChar and lowerChar.

Here I include core/text.h, delete upper, and call upperAscii at both sites. The semantics are identical, so non-letters such as '!' and '#' still pass through to their switch cases unchanged. One file already has its own local char upperAscii, and that copy has to be removed or it would collide with the header. Tests should check that "=c" and "=C" both set case sensitivity and that lower-case option letters still toggle caseSensitive.